The validator misses two common mistakes in modules. One is setting the default propellant tank to null, which usually happens when the handle is used before the tank is created. The other is a key handler that acts on both the press and the release, so one keystroke undoes itself. Both should be reported as suspicious use and covered by the flawed-module tests.

The parameterised flaw suite pairs each deliberately broken test module with the message it should produce and the "suspicious-use" category. It currently stops at flawed_all_keys. Two new flaws are being built into the test vessel under FLAW_NULL_TANK and FLAW_BOTH_EDGES. In the first, SetDefaultPropellantResource receives a null handle before CreatePropellantResource runs. In the second, clbkKeyPress flips a counter and returns 1 on both edges. On the detection side, the SetDefaultPropellantResource shim gains a warning for null. It is only a warning, not a fault, because null is sometimes meant. The module probe gains a check that presses and then releases each consumed key and flags it when the save changed on key-down and went back to the original after key-up.

To cover these, I add two Flaw entries. Each expects a message fragment. For the tank case I match only the start, "SetDefaultPropellantResource(null) on ", so the test does not depend on how the craft name or the warning text that follows is formatted. For the key case I expect the message to name key A, which should be the key the test module uses, and to say the handler acts at both press and release. I still need to check how the report puts these messages together so the expected fragments match exactly.